When `skytrak3d find` matches no object in the catalogue, it now exits with status 2 and prints the usage hint, as though the command line were wrong. A lookup that finds nothing is a valid answer. It should exit with status 1 and print only the one "no object matches" line. `run --object` with unknown text should stay a usage error, because there the text is a bad argument.

Right now the shared `look_up` helper throws `UsageError` whenever the catalogue returns nothing. Both `find` and `run`'s `catalogue_object` go through it, so both report status 2 with the usage hint. For `find` that is the wrong category. To fix it, `look_up` should return the possibly empty vector and leave it to each caller to decide what an empty result means. I move the message into a small `no_match_message` function so the two callers produce the same wording. `find` throws a plain `std::runtime_error` when nothing matches, which I expect the top level turns into status 1 without the hint; I still need to check that dispatch. `catalogue_object` checks for an empty result before its ambiguity check and throws `UsageError`, so `run` keeps status 2.

I could have added a flag to `look_up`, but letting each command interpret the result is simpler. The existing test also skips when the real catalogue is missing. I'll point it at the bundled sample under `SKYTRAK_SOURCE_DIR`/data so it always runs. The test should pin down three things for `find`: status 1, empty stdout, and stderr that is exactly the one message line. It should also check that `run --object` with the same text gives status 2 with that same line followed by the "Run 'skytrak3d run --help' for usage." hint.